Saving a photo today compresses the whole picture into a JPEG in memory, then splices the EXIF block in and writes the assembled bytes to disk. For large snapshots this holds the full compressed image in memory and delays the first byte reaching the file until encoding is finished. For pictures that support it, the file should be written while the picture is being compressed, with the same EXIF tags, quality, no-overwrite guarantee and durability as now. Pictures that can't be handled this way should keep the current path.

Right now `PhotoWriter::writePhoto` always calls `encode`, which fills `Parts` with the whole JPEG and the EXIF payload. It then hands `AtomicFileWriter` a list of buffers: the JPEG bytes up to `exifOffset`, an APP1 header, the EXIF data, and the rest of the JPEG, with `NeverOverwrite` and the caller's durability. That works, but the whole compressed image has to exist in memory before any write starts.

I plan to branch at the top of `writePhoto`. When `JpegFileStreamer::canStream(picture)` is true, control goes to a new private static `streamPhoto`, which also needs declaring in the header. It builds the streamer options: quality is `JpegCodec::kDefaultQuality`, and the EXIF payload comes from `ExifTags::snapshotPayload` using the metadata model, save time and picture size. It opens an `AtomicFileWriter` in `NeverOverwrite` mode with the caller's durability, lets `JpegFileStreamer::write` compress straight into it, then commits. I keep the old in-memory path as the fallback rather than removing it, because `canStream` suggests some pictures can't be streamed. The snapshot payload and default quality probably match what `encode` uses, but I still need to check that, so both paths produce equivalent files.

Error handling needs care. An empty EXIF payload gets its own message, "could not build the EXIF tags". A failure in `open` or `commit` reports `file.error()`. A failure in the streamer leaves `error` as the streamer set it, so the cause it names is not overwritten. If `streamPhoto` returns early without committing, the writer should drop its temporary file; that depends on the `AtomicFileWriter` destructor and is worth confirming.

Tests should pin down several things: a streamed file's bytes or EXIF tags match the fallback path, an existing target is never overwritten, a streaming failure leaves no partial file, and a picture that can't be streamed still uses the old path.